Discovery lists the stations that answer, but it says nothing when something about them looks wrong. Examples are a station whose address does not fit any network this PC is on, or a station that answers more than once with different contents. Configuring is also too trusting. It sends an address the PC cannot reach, and an odd gateway goes out without comment. I want discovery to point such things out without changing its table or CSV output. I want a `check` command that reports only the findings and whose exit status says whether there were any, so scripts can rely on it. Configuration should refuse an address that is off the host's networks and warn about a doubtful gateway.

Today RunDiscover calls DiscoverAndWarn and hands the stations, the format and heard_on to WriteStations, then returns exit_ok. Discover drops any later answer from a MAC it has already seen, so a second, different announcement from the same MAC is lost. RunConfig checks the settings only for their own form before calling SendConfiguration. Nothing compares the address with the host's adapters. With the discovery side now keeping those extra answers in others, FindingsOf can produce one list of sentences per station from them and the host adapters. This file only has to decide where those sentences go.

For discover I keep stdout as it is for table and CSV, because people pipe both formats. The findings go to err with a "nimbrel: note: " prefix through WriteFindings. I flush out first so the notes appear after the listing on a terminal rather than mixed into it. JSON already has a place for them: WriteStations now takes the findings and emits them as each object's notes, so nothing extra is written to err in that case. The new check command reuses the same discovery. With --json it writes the same station objects and counts the non-empty lists itself. Otherwise it prints only the finding lines, with an empty prefix, and then a summary. That summary is "No station answered." when the list is empty, "No findings: N station(s) answered." when nothing was found, or "K of N station(s) have findings.". It returns exit_ok only when no station has findings, and a separate status otherwise. An empty discovery therefore counts as no findings. The dispatch in RunCommand gains the CheckCommand case before the adapters fallback.

For config I run CheckAddressOnNetwork on the resolved IP and netmask against ReadHostAdapters after the existing field check, and refuse with exit_usage. When --ip was not given, the address is the station's current one. The message then says "the station's current" and suggests giving a new one with --ip, since the user did not type it. A GatewayWarning only warns, saying the value is sent as given, and sending goes ahead. The GUI's configure dialog gets the same refusal, so both front ends agree.

Tests should pin down several things. Discover's table and CSV on out must be byte-identical to before, with the notes appearing only on err. JSON must carry notes per station, including an empty list when there are none. Check must produce each of the three summary lines and the two exit statuses. Config must reject an off-network address both with and without --ip, with the matching wording, and a gateway warning must not stop the send.